Several of the core's test files each define their own copies of the same joypad button constants, the same per-run "held from run N" schedule type and lookup, and the same helper that renders a headless run as XRGB pixels. The copies already drift apart: one schedule type carries contact names and one does not. I want these to live once in the shared test helper header, so new tests stay consistent and cases are shorter to write. The unused path-only load helper can go too.

Today three test files define their own kUp, kLeft, kRight, kStart and kSelect from pbtest::pad, and two of them kDown too. One file has a Change struct with run, held and contacts, plus held_at. Another has a Held struct and player_at, which look the same up. Two files render headless pictures, one through headless_frame and the other through headless, and both wrap pbtest::xrgb(pbtest::run_headless(...).picture). I'll move all of this into the shared header in pbtest. The constants go in a pbtest::joypad namespace, so a test can bring them in with one using-directive without also bringing in the rest of pbtest. Change gets a default empty contacts, so cases that only drive the joypad can write {2, kRight}. That lets it replace Held too, and it means fewer shapes to keep in line than keeping two structs would. held_at stays inline in the header. headless_frame is only declared there, probably because run_headless and xrgb are better kept in a source file, and its definition still has to be written in that file.

The logic of held_at has to stay the same: the last change whose run is at or before the query wins, and before any change it gives 0. The tests that already exist should still pass unchanged, which pins this down. FakeFrontend::load_path is to be removed. Before that I need to check that nothing calls it and that its definition goes as well.